Only Ctrl-C and SIGTERM stop the purge pass cleanly. Closing the terminal (SIGHUP) kills the process outright. Ctrl-Z suspends it wherever it happens to be, possibly holding a database lock that blocks colleagues. Hangup should stop the pass cleanly, and Ctrl-Z should suspend it only at a safe point.

Today the header and its implementation install handlers only for SIGINT and SIGTERM. StopIfInterrupted throws an Interrupted failure once one of them was noted. A hangup keeps its default action, so the run dies mid-pass. SIGTSTP stops the process at an arbitrary instant, perhaps inside an open transaction that other connections then wait on. I plan to note SIGHUP like the other two and name it in the message. For SIGTSTP I want to note a suspend request rather than stop on the spot. At the next StopIfInterrupted the process restores the default action briefly, raises SIGTSTP on itself, and reinstates the handler once continued. The destructor honours a pending suspend after restoring the previous handlers.

The caller now gives the recordset a checkpoint. Safe points therefore fall between transactions while deletions are applied, not just between rows. The message should say "deletion applied". The test should add SIGHUP and hold a reader so the signal lands mid-apply. It should also check the process-state letter for a stopped Ctrl-Z case.